Rebuilding the scene after a model loads or changes is slow on large meshes. Every step runs on one thread. This includes laying out the spatial index's triangle spheres, colouring vertices, computing normals and filling the GL vertex buffers through a staging copy. Meanwhile most of the machine sits idle. We want these per-item passes to use several cores, and buffer filling to avoid the extra copy where GL allows it. The results must be exactly the same as today.

Today the header offers one threaded helper, SomaEmBlocos. It splits n items into fixed blocks, hashes each block on whichever thread claims it, and then combines the block values in order. Its thread pool and block claiming are tied to hashing, so the other per-item passes have nothing to reuse. TIndiceEspacial::MontaTriangulos filters the shown triangles, computes each sphere and pushes it back in one serial loop, and then calls FechaBlocos over everything. The pushes are what keep that work serial.

I want to pull the generic part out into a declared function that calls faz(a, b) over spans of passo items, spread over up to hilos threads. Zero means hardware concurrency clamped to eight, and small inputs stay on the caller's thread. SomaEmBlocos then becomes a thin layer on top of it, storing each block's value at a / kItens. The header comment must say plainly that spans run in no fixed order and that faz may write only its own span. Vertex colours, normals and the mapped buffer filling then reuse the same helper.

For the index, I split MontaTriangulos into EscolheTriangulos and EsferasTriangulos. EscolheTriangulos is serial: it picks the ids and sizes esferas_ and blocos_ up front. EsferasTriangulos fills items a to b-1 and closes their blocks through a new per-block FechaBloco. Two spans must never share a block, so a has to be a multiple of kBloco and b either a multiple or the end. That means kBloco moves to the public section, so callers can pick span sizes that are multiples of it, such as 16·kBloco or the buffer code's 4096. A test should check that the threaded build matches the old serial build item for item and block for block, including at a partial last block and with zero items.